While the home screen sits idle with the record overlay hidden, the overlay's level-update timer still wakes the app about five times a second only to do nothing. The timer should sleep while the overlay is hidden and resume when it is shown, so that an idle home screen stays quiet.

In createRecordView, timerRecord_ is scheduled as a repeating timer whose callback locks a weak pointer to the overlay and calls updateLevel only if the overlay is visible and in a superview. That guard prevents useless work, but the run loop still wakes for every firing. Invalidating the timer and recreating it in finishBlur would repeat the setup and create a second place where the timer is made. Instead I want a pause on the Timer interface. A paused timer stays valid but is taken out of the loop's entries, so nothing wakes. When it resumes, it is rescheduled one interval from that moment. So I pause the timer at creation if recordView_ is hidden, and in finishBlur I resume it once touchDown has run and the overlay is not hidden.

The fake timer in the other file also has to implement the new methods. Edge cases: a second resume must change nothing, pausing from inside the timer's own callback must cancel the firing already planned, and an invalidated timer must not come back when resumed. The run loop test should check that a paused timer has no pending entry, does not fire across an advance, and fires exactly one interval after it resumes. I still need to check whether the timer is paused again whenever the overlay hides after a recording.